When I swap the return and mailing addresses, the barcode keeps the old code, or it gets compared against the new address and flagged as a mismatch. The envelope can then print with no barcode and give no warning. After a swap, the barcode should follow the new mailing address. Printing should also warn before it goes ahead without a barcode the layout would otherwise draw.

Right now Composer::Swap() exchanges m_lists and m_text, then always calls CompareBarcode(). That compares whatever barcode was already there against the new mailing address. In a swap the mailing text has just changed underneath the barcode, so the old code is stale. I'll keep the comparison only when m_locked[1] is set. Otherwise I'll set m_barcode from ZipFromAddress(m_text[1]) and clear m_mismatch. The header comment on Swap needs to say that the barcode follows the new mailing address.

For printing, the composer needs a query that returns the ZIP the envelope would leave off. It should return empty in these cases:
- the side is locked;
- m_barcodePos is neither 1 nor 2, so no barcode is wanted;
- the address has no ZIP;
- the barcode begins with the ZIP, because the layout only draws it then.

An empty barcode counts as left off. frmMain can fill an empty box silently, and for any other code it asks Yes/No/Cancel before printing. Tests should cover these:
- a swap with an unlocked side resets the barcode;
- a swap with a locked side still flags a mismatch;
- the query returns empty for each position value and for a matching prefix.